Today the conversion and recovery runs can only be driven through test-side recording classes: one for conversion and a separately named one for recovery. Each returns a bare int for success, and a failed recovery replay escapes as a file exception that callers must catch. The shared check verdict also lives under storage, though it is a general check outcome. I want both runs callable directly with a log sink and reporting success or failure as a result rather than by throwing. The verdict should sit with the basic shared types. All tests should use one recorder for both.

At present the conversion tests build a RecordingRun and call its ConvertProject method, which returns an int that the tests compare to 1. The recovery tests do the same through RecordingSalvane and RecoverProject. A replay failure in recovery does not come back as a return value. It leaves as a basics::CFileException after its lines are logged. That is why the recovery check test wraps the run in a try/catch and sets recovered to 0 by hand. CheckVerdict is imported from storage in both check test files. These are three separate quirks, but they share a cause: the runs are reached through wrappers instead of their own entry points, and failure is spread across ints and exceptions.

I want conversion::ConvertProject and recovery::RecoverProject to be the real entry points, each taking the path and a log sink. Each should return an outcome the caller can ask Succeeded() of. With a single LogRecorder collecting lines for checks and runs alike, the two recorder classes stop being needed. The check functions already take the sink first, as in CheckConversion(check, path) and CheckRecovery(check, path). Those calls stay as they are and simply receive a LogRecorder.

I could keep the int return and only rename the recorder, but then the recovery exception would remain and every caller would still need its own catch. I could also keep throwing and have callers translate the exception. That spreads the same try/catch to each call site, which is exactly what the recovery check test shows today. A returned outcome keeps the logged lines and the failure signal in one place. CheckVerdict moves to basics along with this, since it is shared by conversion and recovery and is not a storage concept. The exception header include becomes basics/Failure.h.

Edge cases come mostly from the fault and kill sweeps. When the nth platform call fails with EIO, a run that fails must now report an unsuccessful outcome rather than throw. The sweep then still has to find the project whole or converted. The next run must succeed and must log T306 or T307 whenever a patching or renaming record was left behind. The parameterised check tests still switch on the verdict, so I keep an int there by mapping Succeeded() to 1 or 0. That lets the NothingToDo, WorkToDo and WouldFail branches compare against the run as before. The lock tests rely on a held OwnerLock making the check say WouldFail, and on the check releasing its own lock afterwards. Neither should shift.

Beyond this file, the durability, kill-sweep, fault, convert-project and recovery-check tests all move to the free functions and to LogRecorder. The ConvertProjectTest fixture's Convert helpers become bool-returning. Any remaining users of RecordingRun, RecordingSalvane or storage::CheckVerdict elsewhere still need a look, along with any code that relied on the file exception escaping from recovery.

The tests should pin down several things. The check changes no stamps in the tree. Its verdict foretells whether a following run succeeds. The logged line sequences stay exactly as they were, such as T300 followed by the path for a fresh conversion, and T305 with the path for an already converted one. A replay failure now surfaces as an unsuccessful outcome after its lines, with no exception.